The pin-sync benchmark between two nodes reports only two runs today: a paced one and an unpaced one. Both use ten PINs per block and a fixed cap on announcements in flight, so the latency they give is mostly time spent queued behind other announcements. Nothing measures how long a single PIN takes from A's block write until B can read it when nothing else is waiting. I want the benchmark to report that as well, and the existing paced and unpaced runs should stay comparable. The per-PIN latency should not start counting while B is still busy with the previous block.

Right now BM_PinSyncAToB takes two arguments: announcements per second and the number of blocks. PINs per block and the in-flight window are file-level constants, kPinsPerBlock = 10 and kWindow = 256. A writes a block with SetAllPins and takes a timestamp `done`. Then, for each PIN, it spins while `sent - handled >= kWindow`, sleeping 100 microseconds at a time with a 20-second deadline, and after that announces. Each PIN's latency is measured from `done`. The cause of the problem is that `done` is taken before A checks whether B has room. A PIN can therefore sit behind earlier blocks while its clock is already running, and with ten PINs per block and a 256-deep window, even the paced figure mixes queueing into the latency.

To get the latency of a PIN on its own I need a run with one PIN per block and a window of one, so that the next announcement goes out only once B has handled the last. That means PINs per block and the window have to be benchmark arguments rather than constants. I'll read them as range(2) and range(3), add ArgNames so the output says which run is which, and keep the old two runs as {200, 40, 10, 256} and {0, 200, 10, 256}. The new unqueued run is {0, 200, 1, 1}, unpaced because the window alone already throttles it. The header comment also needs rewriting to describe the four arguments and the three runs.

The waiting logic now happens in two places, so I'll fold it into a small lambda, room_for(more). It waits until `sent - handled` is at most `window - more`, with the same 20-second deadline, and returns whether it got there. Before SetAllPins I call room_for(pins.size()). That way the whole block fits before its write begins, and no PIN's time starts while B is still busy with the block before. Inside the loop, each announcement still calls room_for(1) as a guard.

The main edge case is a block larger than the window. A plain `window - more` would underflow, since both are size_t. Clamping with `std::min(more, window)` makes the limit zero in that case: A waits for B to drain fully, and the per-PIN check then throttles within the block. When the window is one and there is one PIN per block, room_for(1) before the write requires zero outstanding, which is exactly the unqueued behaviour. The per-PIN room_for(1) then passes immediately, because nothing has been sent since. I'm shortening the sleep to 20 microseconds, since in the unqueued run the wait sits directly on the path between PINs and a 100-microsecond poll would blur a latency that may itself be small.

I could instead take `done` only after the wait in the per-PIN loop. But that would measure from the announcement rather than from the end of A's block write, which changes what the benchmark reports. Waiting for room before the write keeps the definition as it is.

Nothing else has to change for the benchmark to build. The intake path on B's side is being reworked elsewhere, and this benchmark is how its effect will be judged. What the runs should show: the unqueued run gives the single-PIN latency, the paced run shows latency below saturation with whole-block admission, and the unpaced run gives the sustained rate. Any of them should fail with "B stopped handling announcements" rather than hang if B stalls.